Masked pictures are slow to draw. DrawMasked has to look at every pixel to skip the transparent zeros, even though a sprite's opaque spans never change from one frame to the next. We want masked 16-bit pictures to carry a precomputed description of their opaque spans, row by row, so that drawing can copy whole spans. That description must never go stale: any change to the pixels has to invalidate it or rebuild it. The picture must also still draw correctly, just more slowly, when memory for the description cannot be had.

Today an Image holds a writable `pixels` pointer and a `Words()` accessor with both const and non-const overloads. Anything can write to the buffer: CreateBlank, Fill, SetPixel, MakeMasked, PrepareAlpha, and tests that memset or memcpy into `pixels` directly. SetPurpose converts to 16 bit, and for DRAW_MASKED it runs MakeMasked, which turns opaque black into 1 so that only transparent pixels are 0. Nothing records where the opaque spans are, so the drawer has to rediscover them on every draw.

I want an owned `SpriteRuns*` on the image, derived by a SpriteRuns::Derive from the words, width and height. It should exist only for DRAW_MASKED pictures in 16 bits. The hard part is keeping it true. If `pixels` stays writable, any write leaves stale runs, and DrawMasked would then draw the wrong picture. One alternative is to mark the runs dirty and re-derive them lazily at draw time. That would put allocation inside drawing and make Runs() non-const, so I'd rather funnel every write through one door. I'll make `pixels` a `const uint8_t*` and drop the non-const `Words()`. Writes then go through WritablePixels and WritableWords, which drop the runs before handing back a const_cast pointer. The buffer was allocated with new[], so casting away const is sound. The compiler will then flag every writer, including tests, which will need updating to use WritablePixels.

Bulk operations re-derive afterwards. CreateBlank and Fill call DeriveRuns at the end. SetPurpose drops the runs first, then calls DeriveRuns after MakeMasked when the purpose is masked. SetPixel only drops them, since re-deriving after every single pixel would be wasteful. The header should tell callers to call DeriveRuns after changing a masked picture pixel by pixel. DeriveRuns always drops the old runs first and returns true when no runs apply: wrong purpose, no pixels, or not 16 bit. It returns false only when Derive yields null, which I take to mean out of memory. SetPurpose ignores that result on purpose, because without runs the picture is still drawn pixel by pixel. So a masked picture with null runs is a legal state, and the drawer must handle it.

Ownership needs care. Clear must drop the runs before freeing the pixels. TakeBuffers moves the runs along with the pixels they describe and nulls them in the source before calling source.Clear(), so nothing is freed twice. The target's own runs are already gone, because TakeBuffers clears the target first. Allocate probably goes through Clear or replaces the buffers, and I should check that it drops the runs too. MakeMasked and PrepareAlpha write through WritableWords. For MakeMasked that drops the runs, which is fine, since SetPurpose derives them straight afterwards.

The new header sprite_runs.h has to be included here. The class header only needs a forward declaration of SpriteRuns, with DropRuns kept private. DrawMasked itself, in the drawing code, must copy spans when Runs() is non-null and fall back to the per-pixel loop otherwise. Both paths must give the same result.

The tests should check the runs worked out by hand for a small masked picture. They should check that Runs() is null for non-masked purposes and after SetPixel or WritablePixels, and that it comes back after DeriveRuns, Fill and CreateBlank. They should check that TakeBuffers carries the runs with the pixels. Finally, drawing from the runs and drawing pixel by pixel should leave the whole surface, padding included, identical, clipped edges included.